When a gallery page links to a page built from frames, the capture run does not go right. A frame finishes loading before the page that holds it, and today that frame's completion is taken as the page's own. The run's wait ends too early, and the framed page's pictures can be read before the page is ready or not read at all. A framed page should be handled like any other: wait for the whole page, then collect the images from every frame. The end-to-end harvest test should cover such a page.

In frmCapture::ImgBrowser1_DocumentComplete, the first completion after a navigation ends the run's wait and starts reading the page. With a frameset, the inner document's completion comes first, with a FrameRef that is not the top frame. So the wait ends on the frame, and reading starts while the outer page is still loading. I want the handler to return at once when pDisp is not the top frame. That works because the top page's completion already reads every frame. Keeping a per-frame count would be the other choice, but it adds bookkeeping for nothing, since a frame's content is reachable from the page anyway.

A related spot is NetworkImageDownloader::download. It asks the live page for its address right at the start. That call is a round trip to a page that may be busy loading the next document. That is exactly the case here, because the run moves on while frames are still settling. I'll ask for pageUrl only after the prepared bytes and the occupied-path check have had their turn. By then, bytes the page already supplied have been handled and need no address. If the page is gone by then, the address is an empty QUrl, which matches no site.

For the test, I add to the gallery index a link to framed.html. That page is a frameset whose frame, inner.html, shows img/f.gif. f.gif is served as an image. The expected sorted file list gains f.gif between a.gif and id_7&s_big.jpg. This pins down that the framed page's image is harvested once the whole page completes. The existing check stays as is: the fetch counter must equal the number of names, so nothing is fetched twice, a.gif on page2.html included. The comment on framed.html notes that its frame completes before it does, which is what the test exercises.